The lost-report tests check that a failing comparison still leaves the marker when standard output is closed, and that a passing comparison fails when writing to a full device. They never check that a failing comparison leaves the marker when the report goes to a full device. That combination needs coverage so a lost report never hides a failure.

LOST_REPORT_CASES pairs each report_sink with an outcome. For report_sink::closed it has both directions: pair_with_ten_differences leaves the marker, and identical_pair fails. For report_sink::path there is only pass_to_a_full_device_fails. So nothing checks that a real failure written to /dev/full still exits 1 and leaves the marker. I am adding that missing case rather than writing a separate test, because the parameterized VerdictStillReachesExitStatusAndMarker already sets the sink, points standard_output at /dev/full and reads three lines. The new entry just reuses pair_with_ten_differences with report_sink::path, expecting status 1 and the marker present.

While I am here, I'll note next to standard_output that "/dev/full" only matters when the sink is report_sink::path. For the closed sink the path is set but probably ignored, and the comment stops a reader from assuming every case writes there. I'll realign the lines_read comment to match. The new case should pin down both the exit status and the marker, just as the closed-output failure case does.